The phone file list and its "known" flag live on the link object, beside the serial ports and the exchange machinery. That list is page state: it describes what the user last saw in a phone folder, not the connection. Because it sits there, every piece of code that only wants to check or update the listing, such as the overwrite check during upload or a test, has to pass the whole link around. Page state should be held apart from the link, and the listing, upload and CLI code should read and write it there. Behaviour must not change.

Today UploadFile reads link.PhoneListKnown to decide between asking once and walking link.PhoneFileList for a name clash. After a successful send it calls NotePhoneFile(link, ...), which appends or updates an entry only when the list is known. SelectPhoneFolder clears the known flag, and ListPhoneFolder clears and refills the list. All of this reaches through TLink only for two members that have nothing to do with talking to the phone.

I am moving those members into a separate page-state object that is passed explicitly. UploadFile takes it next to the link, because it still needs the link for the view, the clock and the transfer. NotePhoneFile needs only the page state, so its TLink parameter goes away. That shows the function never touched the connection. I could keep a reference to the page state inside TLink so call sites stay the same, but that keeps the same coupling under another name. Passing it explicitly makes each function's dependencies visible.

The logic stays exactly as it is. When the list is unknown the user is asked once. A rename restarts the scan from First() of the same list. Sizes above INT32_MAX are stored as 0. A NoFiles listing still counts as known, and a parse error does not. SelectPhoneFolder resetting the flag now resets it on the page state, and I will add a header comment saying that selecting a folder leaves the list unknown.

Callers need updating. The header declarations change. The CLI session takes ownership of a page-state member, sets FolderNumber there, and hands it to select, list and TBatch. Its List() should return the TResult, so that CmdPut can go through it and still check Quiet(). TBatch's constructor probably needs the page state as well, and that still needs a look, along with any GUI pages that call these functions. The listing test should build its own page state, seed a stale entry, and check that the list after ListPhoneFolder matches the expected one. Upload tests should confirm that a clash found in the page state's list is asked about, and that NotePhoneFile adds to a known list but ignores an unknown one.